Several places that pick the next key for insertWithNextKey each read "select max(key)" their own way. They disagree on a null max or an empty result, and one reads the key as an int. I want one shared way to read the highest key so every caller behaves the same.

Today each caller builds its own readMax. The collar code's `highest` returns 0 on an empty result but otherwise takes `field(0).asInt64()` without a null check. The profile installer's copy uses `asInt()`, which probably narrows a 64-bit key. The release and exam code check the field for null by hand. The seed data goes through a `first()` helper. `highestProtocolNumber` binds `:pnuminca` and returns `value(0, 0).toLongLong()` with no explicit null handling. A max over an empty table gives one row holding null, so "no row" and "null value" both have to fall back to the same default.

I'll put one function next to `insertWithNextKey`, since that is what it serves. It opens a Query, binds a QVariantMap by name so the scoped protocol lookup fits too, and returns a caller-chosen `none`, defaulting to 0, for either case. Otherwise it returns the value as a qint64. Its declaration needs `QVariantMap` in the header, and the callers drop their local helpers. Tests should pin down that an empty table gives `none`, that named binds are applied, and that a key above the int range comes back intact.